The federal form entry pages that the 990-T reads, such as Form 8941's, cannot be opened by class name. Return descriptors name those pages, but the host never registers the classes. I want the host to make these pages available at startup and release them at shutdown, the same way it already handles the 4797 grids.

The THostServices constructor registers the federal e-file dialogs and the Form 4797 dialogs so that pages can open them by name. The destructor unregisters the grid dialog classes and the 4797 dialogs before FreeFederalForms and resetting FDmCommon. Nothing registers the federal form pages, so a descriptor naming "TFmFed8941" (or an existing alias like "TFm4952") probably resolves to no class. The form-page module already declares RegisterFedFormPages and UnRegisterFedFormPages, so I only need to include FmFedFormPage.h and call them.

On ordering, I call RegisterFedFormPages after RegisterFed4797Dialogs and before the print hook is set. In the destructor I call UnRegisterFedFormPages after the 4797 unregistering and before FreeFederalForms, so the page classes go away while the forms they reference are still alive. The page tests should cover that no class name or alias is registered twice, and that an attached page reports in use only once an entry holds a figure.